When the date edit gets focus, it decides whether a mouse click caused that by checking whether the left button is held at that moment. That check is unreliable, so the text is sometimes not selected on a click-to-focus, or selected when focus came from the keyboard. Only a real click that brings focus should select the whole text.

Today DoEnter sets enteredByMouse_ from QApplication::mouseButtons() testing for Qt::LeftButton. MouseUp then probably uses that flag to select the whole text. The global button state is a poor signal. It reflects whatever the mouse happens to be doing when the focus-in is handled, not whether a press on this control caused it. Focus can also arrive through tabbing or code while a button is held elsewhere. A press that does bring focus is, as I understand it, delivered right after the focus-in and before any other event.

So in DoEnter I clear enteredByMouse_ and arm a justEntered_ flag. A zero-delay QTimer::singleShot, parented to Edit(), disarms it once the event loop turns. I also add a MouseDown override: a left press while the flag is still armed marks the entry as by mouse. Any press clears the flag, and the override then calls TWinControl::MouseDown. The header needs the override declaration and the new member. A test should pin down three cases. Clicking into an unfocused edit selects all. Tabbing in while the left button is held elsewhere selects nothing. A second click after focus does not select all again.